The cooling-load run and the plant run each check on their own whether a room's design temperature and relative humidity give a usable humidity ratio. The two checks test slightly different conditions and word their error messages differently: one names the room by its label, the other by its quoted name. A room can therefore be accepted by one run and refused by the other, and users see two messages for the same fault. I want one check, made as part of each run's model check before any work starts, with the same condition and the same message in both runs.

Today the cooling-load run computes the vapour pressure and humidity ratio for every room right after the codes check. It fails when the ratio is not finite, is negative, or when the vapour pressure is not below 101.325. The plant's SimPrep computes the same values but tests the vapour pressure, the ratio's sign and whether the enthalpy is finite. The two messages also differ: one uses RoomLabel, the other the quoted RmName. The model check already walks every room for both runs through RoomProblem, with flags in Checks that select what each run needs. That walk is the natural single place for this rule, rather than a shared helper that both run preparations call separately.

I add a designAir flag to Checks and set it in both PlantRunProblem and CoolingLoadRunProblem. RoomProblem then reports DesignAirProblem after the type and room-value checks, using the RoomLabel wording. The rule is DesignAir::GivesHumRatio: the vapour pressure is strictly below 101.325, the ratio is finite, and the ratio is not below 0. Both the check and the runs use DesignAirState, so the value that was tested is the value that gets used. This needs the psychrometrics header to move into common, because energy_input cannot reach simulation. The include paths in the simulation files change with it, the run preparations drop their own loops, and SimPrep takes the ratio directly, trusting the check. In the cooling-load run the humidity problem is probably now reported only after the construction file is read, which is worth confirming.

A test should give a room whose design temperature pushes the vapour pressure to or past 101.325, and one with a negative relative humidity. It should expect the identical message from both run checks. It should also confirm that an ordinary room passes, and that a bad room type is still reported before the air state.